When the USB cable is pulled after the last numbered packet has arrived, the app reports "Successfully downloaded all the logs from the logger." and exits with success. It should not. The logger may have had more to send than its packet numbers promised, so any download cut by a lost link should be reported as partial and end in failure.

Today LinkSession::DecodeDownload adds the Unplugged shortfall only when the link was lost and the numbers do not prove a whole stream, that is, when allPackets is false or decoded.cutShort is set. When every announced packet is in, there is no shortfall, and complete() probably holds. OutcomeText then has a special case for linkLost with no shortfalls: it prints the success line followed by UnpluggedText, and the exit code is ExitOk. Trusting the packet count is the root of the problem. I want to push the Unplugged shortfall whenever downloadLinkLost_ is set. I prefer that to adjusting the text layer alone, because complete() and the exit code then follow from the shortfalls as they already do. That also makes the special case in OutcomeText dead code, so it goes.

The tests change with it. The "unplugged after the last packet" case in the outcome table has to carry the Unplugged shortfall and expect the partial-download text and ExitFailure. In the session stream test, the after-the-last-packet row expects the partial text, and complete() is false on every row, while the records count and the saved path stay as they are.